Saving a tag can go wrong when more than one writer touches the same song. Two saves of one file can run at once and mix their bytes, and a save builds its tag from values read at inspection even if another program changed or replaced the file since. Writes to one song should happen one at a time. A save should wait a bounded time for another writer, and it should refuse to write over a file that is no longer what was inspected. Callers need to tell written, failed, busy and changed apart, so they can re-inspect and retry instead of silently losing someone's edit.

Today `WriteTag` resolves a symbolic link with `io::LinkTarget` first and opens that target. It reads up to `kHeaderSize` bytes into a fixed array and plans the new tag from them. It then either overwrites the old tag in place or rebuilds the file through `RebuildWithTag`. Nothing coordinates two writers. Both can plan from the same old header, and one can overwrite bytes the other is in the middle of replacing. `RebuildWithTag` also closes the song before `RenameOver`, so there is a window in which the old file is closed but not yet replaced. The caller gets a bare bool, so a caller that inspected the song earlier cannot learn that the file moved under it.

I want the write to run under the writers' lock that `io::SongFile::LockForWriting` provides. That lock is an advisory lock on a far byte and is held until `Close`. I map its Busy and Changed outcomes onto a new result, and anything else becomes Failed. A `WriteGuard` carries the wait time and, optionally, the inspected file. Once the lock is held, I read the head again. I read at least `kHeaderSize` bytes, or as many as the inspection kept, which is the whole tag when it was in memory. The song must still have the same identity and length, and must begin with those bytes. Otherwise the result is Changed and nothing is written. Comparing the full kept bytes, not just the header, catches an edit that leaves the length and header alone but changes a frame.

Link handling moves to the rebuild step. Opening the path already reaches the file behind the link, and that file is where the lock lives. Only the rename needs the target's name, so the temporary file sits in its folder and the link stays a link. `UsePath` refuses a name that no longer denotes the locked file, and I treat that refusal as Changed. In `RebuildWithTag` I do the rename before `song.Close()`, so the lock covers the rename itself. A writer that was waiting on the old file then wakes with the lock, sees its path now names another file, and reports Changed instead of writing into the replaced file.

Short files are now refused up front: a song whose length is under `kHeaderSize` returns Failed right after the open. Before, such a file was refused only on the rebuild path. `headerRead` now depends on how many head bytes were actually read, because the buffer can be larger than the header.

The old bool `WriteTag` stays for callers that have no inspection. It uses the default wait and tries once more if the file was replaced, since without an inspection a fresh open is all it needs. The inspecting caller, `SaveInspectedTag`, re-runs `LoadFileInfo` once on Changed and merges again. It passes the identity and head bytes that `KeepTagStart` now records. The include of the file-system header moves out of that module accordingly.

Tests should pin several cases. Two concurrent writers of one song must both land without interleaving. A lock held elsewhere for longer than a short wait must give Busy and leave the file untouched. A file changed after inspection, by the same length but different tag bytes, or replaced by rename, must give Changed. A rebuild through a symlink must keep the link and update its target. A file shorter than a header must fail. No temporary file should remain after any result.